The File menu has no list of recently used files, so reopening a repeater file means browsing for it every time. Files opened or saved should be listed newest first under File > Open Recent and kept until the next start. Picking a file that has gone should drop it from the list and tell the user.

Today the Workspace holds the undo history and drives the views through MainWindowUi. Nothing remembers which files were opened or saved. OpenChosenFile reads the image, loads it and sets the caption. SaveDocument marks the document saved and reports it. Neither records the path anywhere. I'll give Workspace a RecentFiles member and make it the only owner of the list. It will have calls to note, forget, clear and load entries. Each mutation goes through a private RecentFilesChanged, which both saves the paths to settings and refreshes the menu, so the two can't drift apart. Persistence and display stay behind MainWindowUi as ShowRecentFiles, KeptRecentFiles and KeepRecentFiles. That keeps the Qt settings out of the app layer, and the fake UI can just record the calls.

DocumentCommands should note a path only when LoadImage returns true, since a cancelled password prompt clears the workspace. It should also note the path after a successful save. Opening an entry by index has to check that the index is in range. If the file is no longer a regular file, the entry is forgotten and a warning is shown instead of an open being attempted. A test should pin down the menu caption order with "Open &Recent", the entry text with its native-separator folder, and that a fresh window shows the same list.